Every chart currently carries a full GeoTIFF image object, with its handles, definition, open path and mutex handle, even when the chart is georeferenced by two-point or another method. Charts that never use embedded GeoTIFF data should carry none of it. Embedded-data charts must convert exactly as they do today.

CChart holds m_geoTiff by value, so every chart builds a CGeoTiffImage whatever its m_nGeoReferenceMethod is. OpenGeoTiff already returns false at once for any method other than EmbededGeoReferenceData. I make the member a std::unique_ptr that OpenGeoTiff creates on first use, and the header needs <memory>. This is better than keeping the object and only delaying its contents, because an unused chart then pays for a single null pointer. Every use now has to handle null. CloseGeoTiff returns true when nothing was ever made. LatLonToPixel only dereferences after OpenGeoTiff succeeds, and for the embedded method a successful open always leaves the object in place.

PixelToLatLon ignores what OpenGeoTiff returns, because the conversion checks the image itself. So it has to test m_pGeoTiff before calling through it. Other members that touch the image probably need the same null check, and I still need to look at them. Tests should cover three things. A two-point chart never allocates the object. CloseGeoTiff on a fresh chart returns true. An embedded chart still converts in both directions.